A sale at the till can fail outright while a background replication pass, a backup, or a second program is writing to the same SQLite shop database. Two things cause it. A transaction that reads first and writes later fails at its first write, without waiting, if another connection committed in between. And a replication pass that commits many short batches back to back can keep the till waiting past its busy timeout. Sales must not fail because of concurrent work of ours. A commit that fails on a full disk should also say so plainly, not report a puzzling engine message.

Today the Transaction constructor opens the outermost level with QSqlDatabase::transaction(), and nested levels become savepoints. On SQLite that is a deferred BEGIN. The transaction takes only a read snapshot, and the write lock is sought at the first write. If another connection committed in the meantime, the snapshot is stale. SQLite then reports busy at once instead of honouring the busy timeout, and the till's sale fails. A replication pass, a VACUUM INTO backup, or another process can all trigger this.

The fix I want is to begin the outermost transaction with BEGIN IMMEDIATE on the QSQLITE driver, through Sql::execRaw. The write lock is then held from the start, the busy timeout covers the wait, and whatever was read can always be written. I keep the change in the level-0 branch only, because savepoints already sit inside a held lock. PostgreSQL keeps the plain transaction() call, since it takes row locks as it goes and has no such problem. Retrying the whole operation on busy would be the other route. But every caller would have to be idempotent and re-run its reads, which is far more invasive than changing how the transaction begins.

Starting IMMEDIATE removes the stale-snapshot failure, but it makes lock fairness matter more. SQLite gives the lock to whoever asks first once it is free, and a waiting connection only re-checks after sleeping. A replication pass that begins its next batch straight after committing can therefore starve the till. I'll add a scoped YieldingWriter. It records a pause per connection name in a thread_local QHash, and after a successful outermost commit, Transaction::commit sleeps for that pause. The default is 15 ms. The scope restores the previous value on destruction, so nested scopes behave, and pauseOf returns 0 outside any scope. The sleep comes after the stack is trimmed and only at level 0, so savepoint releases never pause. The replicator wraps its pass in one of these, next to its relaxed-durability guard. That guard moves into a shared RelaxedDurability helper.

For a failed commit, a full disk can show up as SQLite having rolled the transaction back itself, so the error reads as if no transaction were active. I'll pass the error through ShopDatabase::explained together with the database file's folder, taken from QFileInfo on databaseName and only for SQLite. That lets a disk-full condition be named along with what to do about it. The destructor still rolls back whatever is left. This needs the ShopDatabase, QFileInfo and QThread includes.

Tests should cover these cases. On SQLite, a transaction that reads, then waits while another connection commits, then writes should succeed instead of failing busy. A YieldingWriter scope should make pauseOf return the pause and return 0 after the scope ends, and an outer value should be restored when an inner scope closes. A nested savepoint commit should not pause. On a non-SQLite driver, begin should still go through transaction().